Several runner tests still check only the fast path, the compiled form of the lines. The text evaluator is the reference those compiled lines must follow, yet the step-by-step walk, the reason given after a stop, the GOTOXY coordinate checks, the empty println and the CHDIR-with-dots cases never run through it. A divergence between the two could go unnoticed. Every expected result here should hold in both modes, and a failure should say which mode broke. GOTOXY should also be pinned for a name with one leading '*', with two, a leading '+' and spaces around arguments.

Today these tests build a `Session` or call `RunProgram` with nothing else, and both default to the fast path. `RunProgram` takes a `fastPath` flag, but the tests that use it directly never pass one. `Session` has no way to choose at construction: the only route is calling `interpreter.SetFastPath` afterwards, once `InitPrg` has already run in the constructor. So the step walk, the stop-reason table and the single-case output tests check only half of the interpreter. `CheckCases` already runs each case both ways with its own inline loop and mode label, and that is the pattern I want everywhere.

I'll give `Session` a `fastPath` constructor argument, defaulting to true so other callers keep working. It calls `SetFastPath` before `InitPrg`, and `RunProgram` then becomes a one-liner on top of it. For looping over the modes I'll add a small helper in the shared test header, `InBothModes`. It takes a callable with the flag and a mode label, and `CheckCases` will use it too so there is one definition of the pair and its labels. I considered writing the two-value loop by hand in each test, but duplicated loops would drift in their labels, and the helper keeps the failure text uniform: "[fast path] " or "[text] " in front of the body.

In the step-by-step test, each program runs whole and then stepped with `EditorStep`, and both sessions get the same flag. The trace becomes the mode plus the program name. One subtlety: `ASSERT_EQ(expected.finalState, kFinished)` now sits inside a lambda, so a failure returns from that lambda only. The other mode still runs, which I think is better than before, because a text-mode break won't hide a fast-path result. The stop-reason loop wraps its body the same way and streams the mode into the message. The separate `stepping` session after it, which checks that a step leaves `StopReason` empty, stays on the default mode. I'm leaving it alone for now, though it could be widened later.

The GOTOXY table moves from a local struct and `RunProgram` call to `CheckCases`. Each entry gains an empty expected output, except the new one that prints. The empty-println and CHDIR tests become one-case `CheckCases` calls, which also means they now compare output, and that output must be empty.

The new GOTOXY cases follow the rule the other suites are being pinned to: one leading '*' on a name is dropped, not two. `GOTOXY(*i,*i)` with `i = 3` must run cleanly and then print "3", which shows the variable itself was untouched. `GOTOXY(**i,2)` must give "Erreur dans indice", the same message as an unknown name like `a`. `GOTOXY(+3, 3 )` must be accepted with no message, covering a leading '+' and the spaces around arguments. All of these now have to agree between the text evaluator and the compiled path.

Other suites, such as the conditions and for-loop tables, already go through `CheckCases` and pick up the helper. Any other place that builds `Session` and calls `SetFastPath` afterwards still needs a look to switch to the constructor argument. The tests should pin that each listed message and output comes out identically in both modes, and that the stepped run ends on the same resume line, output and lines as the whole run, with no marker left behind, in either mode.